The plot-document tests, and the plotting code they exercise, are full of bare hex masks. Examples are 0x0801, 0x1001, 0x3001 and 0x1401 for the print-box toggles, 0x400 when checking the spectrum flags, and 2 for the exchange bit of the type mode. A reader cannot tell which printed table or display option each test turns on without decoding the bits. These settings should be spelled out by meaning, so that each test states its intent directly. All expected behaviour, step counts and strings must stay exactly as they are.

Today `CreateSimPlot` decides which tables go under the spectrum box by testing `toggles` against 0x0800 (parameters), 0x1000 (frequencies) and 0x2000 (exchange matrix). The exchange table also needs `gTypeMode & 2`. The only documentation of `gTypeMode` is the comment "bit 0: broaden the line list; bit 1: exchange type". The tests mirror this. They assign `gPrintBoxToggles` values such as 0x0801, 0x0401 and 0x1401, set `gTypeMode = 2`, and check `gSpec.Flags & 0x400`. Each of these numbers is correct, but the reader has to decode it.

In the test file, each toggle value is zero or more table bits plus low bits that feed the spectrum object's flags. The type-zero test makes the split visible. It requests markers through the toggles and then expects that bit to be clear in `gSpec.Flags`. So 0x0400 is probably the markers flag and 0x0001 the axis flag. I need to confirm that names for those two spectrum-flag bits exist with exactly those values before I write the toggles as an OR of a table bit and a spectrum-flag bit. That split is the real reason the numbers are hard to read: one word mixes two families of bits.

I'll put the table bits beside the `gPrintBoxToggles` declaration and the two type-mode bits beside `gTypeMode`, as `inline constexpr int16_t`. Another option is local constants inside the test file. That would leave the production code on raw masks and allow the two places to drift apart. Declaring the names in the header lets the plotting code, the forms and the tests all use the same names. The header comment on `gTypeMode` can also stay, now backed by real names.

The values have to come out bit-for-bit identical. 0x0801 becomes parameter table plus axis, and 0x1001 becomes frequency table plus axis. 0x3001 becomes frequency table, exchange table and axis. 0x1401 becomes frequency table, markers and axis. 0x0401 becomes markers plus axis. Any slip here would silently change what a test covers, and the step-count assertions might not catch it. For example, dropping the frequency bit in the type-zero test would still yield one step.

The same names should replace the raw masks wherever this state is read. In `CreateSimPlot`, the three table tests and the `gTypeMode & 2` check use them. Wherever code tests `gTypeMode & 3`, meaning broaden or exchange, it becomes the OR of the two type-mode names: the stick-display check in `DrawSpectra`, the recolouring in `StickColours`, and the enable state of the rate menu. The preferences form's exchange check and the render test's `gTypeMode = 2` also switch to the name. Nearby, the frequency-table guard `gSimType != 0 && gSimType != 40` moves to a catalogue trait. That trait needs a test confirming that exactly those two types lack a frequency table.

For this test file, the expectations themselves must not move. All of these stay as written: the six steps for the four-column parameter block, the `1 + 1 + 12 + 15 + 1 + 23` count for the three-site exchange case, the single object step for type zero, and the title strings. The only new fact the file pins down is that the named bits combine to the same behaviour the hex literals produced. Its assertions now state that in words, for example that the markers flag is absent for type zero.